Icon-only buttons in the main window have tooltips but no accessible name, so screen readers announce them as unnamed buttons. Every picture button should be announced by the text of its hint, and no control in the main window should be left unnamed. The ladder page captions should also read cleanly: "Main Contacts" for the contacts tab and "Compile LD to IL" for both compile buttons.

The main window's picture buttons currently carry only a tooltip and no visible text. Assistive tools read the accessible name, not the tooltip, so these buttons come out nameless. I want every QAbstractButton under app.Main with empty text and a non-empty toolTip to get an accessibleName equal to that toolTip. The simplest fix is probably one pass after the form is built that copies the tooltip into the accessible name wherever the name is empty. That beats editing each button by hand, because it also covers buttons added later. Buttons whose tooltip changes at runtime still need a check to confirm their name follows. The ladder page captions need fixing too: the TabSheetMainContacts tab should read "Main Contacts", and both btnCompileLDtoIL and btnCompileLDtoIL1 should read "Compile LD to IL". Where their current wording is wrong still needs a look.

The tests should pin down four things. Each picture button's accessible name must equal its tooltip, with the failure message naming the objectName. At least 29 such buttons must be found, so the loop cannot pass by finding none. The widgetfit::UnnamedControls report for the main window must come back empty, which also catches non-button controls. Separate assertions check the exact tab and button captions.